When text is written out with keywords replaced, the count returned is the number of replacements actually made, not the number of matches the scan found. Callers that use this count, such as deciding whether a record had a match, probably need the match count instead.

Right now `append_replacing` streams matches into a writer. For each match it asks `SpanPicker` for a span. It skips the match when the picker returns nothing. Otherwise it copies the text up to the span, appends the name, and bumps `spans`, and `spans` is what it returns. So any match the picker rejects (probably overlapping ones, or ones it judges unusable) never counts. A record whose matches are all dropped looks unmatched, and the count disagrees with what the scan reported. I'll rename the counter to `matches` and add `piece.size()` once per piece, before the picker loop. This counts every match the scan delivers, with no per-match increment tied to the picker. The replacement output itself stays exactly as before. An empty piece adds nothing.

I still need to look at every caller of `append_replacing`. Probably the "replaced" output path in the CLI writer uses it for its records-with-a-match count, and any caller that relied on it meaning replacements made must be checked. A test should cover text where the scan finds two overlapping keyword matches but only one replacement appears in the output. The returned value should be the full match count.